The peak limiter's gain-following logic, with its attack toward 1/peak, release back toward 1 and snap to exactly 1 at rest, is written out twice: once in the maximizer and once in the transient safety limiter. The two copies can drift apart. Both stages should share one definition and keep their current behaviour.

Right now limiter_step in the maximizer holds a reference to s->limiter_gain. When the gain is above wanted it attacks toward wanted with attack_coef. Otherwise it releases toward 1 with release_coef and snaps to 1.0 once past 0.9999999. The transient safety_limit has the same body, except it returns early on the snap. I am moving the step into the shared header as limiter_gain_step. It takes the gain by reference, updates it in place and returns it. limiter_step then only tracks min_gain and returns the gain. safety_limit checks g == 1.0 to skip scaling.

That check is slightly wider than the old early return. It now also skips when the attack branch leaves the gain at exactly 1, which cannot happen; a release that leaves it at 1 already took the old early return. Multiplying by 1 changes nothing, so the output is the same.

A test should run both stages over a loud burst followed by silence. It should check that the gain falls, that it returns to exactly 1.0, and that min_gain records the lowest value reached.